When the master-data download marks a person row as sent, or withdraws a person from a badge assignment, it writes the whole row back from its Windows-1252 image. Every character that code page lacks is stored as "?", so names and other texts get corrupted. The download should change only the columns it means to change, plus the time of the change, and leave every other stored value as it is.

Today the download's read-modify-write paths take the locked row as a record, change a few fields in memory and write it back with the full-row Prv_PKeyUpd, which rebinds all 24 set columns and the key. Because the record holds the Windows-1252 image of the row, any character outside that code page comes back as "?". For the person table, two writes need narrow versions. Unmarking clears PrvDwn and PrvDna. Withdrawal clears those too, plus the badge-related values PrvAwn, PrvGvo, PrvGbi, PrvAvn and PrvAbi, and zeroes the counters PrvAnw, PrvApl and PrvApp. Each write must also set PrvDat to sysdate. I'll add two fixed UPDATE statements that name only those columns and bind just the key (kKey, PrvPnr) for the WHERE. Both go through WriteRecord, so commit and savepoint behaviour stays the same as for the full update.

Patching the text conversion instead wouldn't help, because the characters are already lost when the row is read. With narrow statements, the shared Unmark helper no longer needs its in-memory clear callback: it passes the locked row to the table's own unmark write. Apg and Ubg get the same kind of write. The declarations belong in the shared header, and the withdrawal caller should use Prv_Withdraw. A test should fill every text column with characters Windows-1252 lacks, run the download, and check that only Dat, Dna and Dwn differ afterwards. The withdrawn person's own texts must likewise stay unchanged.